A device search across a silent bus takes far longer than it should. After each unanswered probe it seems to wait extra time for the line to go quiet. A silent probe should cost only its own timeout plus transmitting its bytes, so that a full scan of an empty bus finishes quickly.

In the test with both COM settings, an empty bus gets 160 probes, one per unit and speed, and 5 of them are "sc 31". Silence is the normal answer to a probe. From the symptom, I believe the search treats a timeout like a garbled reply and then waits for the line to fall silent before sending the next probe. That second wait probably doubles the cost of every probe. I still need to find where the timeout path joins the quiet-line path. A probe that timed out with no bytes received should move straight to the next probe. The quiet-line wait should stay for real partial or noisy replies, because those really can leave bytes in flight.

The test should pin down the timing, not just the count. I record the sim time at start and require the whole scan to finish in under 160 × simMs(DeviceSearch::ProbeTimeoutMs + 10). That allows each probe its timeout plus about 10 ms for its bytes at the slowest speed. An extra silence wait per probe would break the bound. The existing checks stay as they are: state Complete, 160 sends, and no continue or stop afterwards.